In this file the corners of a hexahedron facet are gathered with a hand-written loop over HEX_FACET_CORNERS, once in plan_closing and once when building hex records. The hex combining code keeps its own private copy of the same loop. This should be one shared piece, so that the facet corner order is defined in a single place and cannot drift between files.

Here plan_closing fills a four-element array by indexing hex.vertices through HEX_FACET_CORNERS[quad.backing_facet][k] and mapping each result to a unique vertex. The record-building loop does the same lookup for each of the six facets to get the corners it passes to quad_key and is_on_surface. The hex combining file has a local facet_corners helper with the same body. I am moving that helper into the header beside HEX_FACET_CORNERS as hex_facet_corners, a template over any indexable of eight corners. That way it works both for Hex::vertices and for the plain corner arrays the combiner uses. Then both call sites here use it.

In plan_closing I first take the block-local corners and then overwrite each corner in place with data_.model().unique_vertex({component_id, corner}). This gives the same values the old loop produced, just in two steps. In the record loop the corners become const, because nothing mutates them. The combiner file has to drop its local copy and switch to the shared name. Behaviour should not change, so the existing tests that check quad keys and closing plans should pass unchanged. A small check that each facet's corners follow the HEX_FACET_CORNERS order would pin the helper down.